The chat store used by the chat commands writes its own SQL: one query looks up a stored item's sequence, another reads a resource's name, type, path, file type and availability. That puts table and column knowledge in the command layer, where it drifts from the workspace code that owns those tables. Resource lookups also decide "not found" by comparing error message text, which breaks quietly if the wording changes. The chat store should read this data through the workspace layer and recognise a missing resource by its error kind, with no change to what callers see.

Today `AppChatStore` talks to the database directly. When storing an item fails because "conversation-updated" cannot be emitted, it opens a connection and selects `sequence` from `chat_message_items` by `item_id` and `conversation_id` to find out whether the insert actually landed. `find_resource` runs its own SELECT on `resources` and builds an `engine::ResourceRow` in a lambda. A missing row is detected by checking whether `row.error().message()` equals `db::no_rows_error().message()`, and it returns an empty optional without a warning. Any other error is logged with TLOG_WARN and also returns an empty optional.

The root problem is that this layer knows the schema. The workspace code is already moving toward owning its tables. `chat_items` now builds its SELECT and INSERT from one field table, and `resources` is the natural home for a summary read. So I'm moving both queries behind workspace functions: a sequence lookup that takes the App and opens its own connection, and a resource summary read on the existing connection. I'm not folding `engine::ResourceRow` into the workspace, because the engine type should stay independent of it. The store will map the summary's name, resource_type, path, file_type and is_available into a `ResourceRow` itself. For the not-found case I'll use `error().is(ErrorKind::kNotFound)`, as other code already does on `query_row` results, instead of comparing strings.

The sequence path must keep its shape. If the connection cannot be opened or no row exists, the lookup fails and the original `stored` error comes back. Only when a sequence is found do we log the announce failure and treat the item as saved. The sequence lookup needs to return something that tests false on failure, as the connection and query did before.

The header for resources now comes into this file. The unqualified `settings::` calls inside the `chat_turn_deps` lambdas are probably at risk of resolving to a different `settings` name, so I'll spell them `tandemix::settings::` to be explicit. Whether that is really needed still deserves a look.

Tests should pin three behaviours. A missing resource id yields an empty optional without the warning path. A present resource returns all five fields, with a nonzero `is_available` read as true. A store failure after a successful insert is reported as success once the sequence is found.